The ledger commit functions (deletion, sort, whole-ledger edit, front replacement) report change-log results through a dialogs object they reach inside the shared application state. The UI host should instead hand them the dialogs that should show those reports. Callers such as the imports, the year rollover and the synthetic-item append need to pass that through as well. That way, whoever drives a commit, including a test harness, decides where its messages appear, rather than the commit code assuming one global dialog owner. The commit behaviour itself should stay exactly as it is.

Today each public commit entry point (CommitDeletion, CommitSort, CommitLedgerEdit, CommitLedgerFront) runs its locked worker and then calls the shared helper `reported`. On success, that helper calls ReportChangeLogResult with `state.dialogs`. So the only way to change where the change-log result is reported is to change AppState, and every caller silently depends on AppState owning a Dialogs. I want the dependency to be visible in the signatures. A tempting alternative is an optional pointer or a default argument that falls back to `state.dialogs`. I'd rather not keep that fallback, because it lets callers keep the hidden path and defeats the point.

So `reported` takes a `Dialogs&` and forwards it to ReportChangeLogResult. Each of the four commit functions gains `Dialogs& dialogs` as its first parameter and forwards it. The header only needs a forward declaration of `class Dialogs`, next to the existing ones for AppState and ItemRecord. The defaulted `progress`, `log` and `adjust` parameters keep their defaults, and their order after the new leading parameter does not change. The locked workers (deletionLocked, sortLocked, ledgerEditLocked) don't report anything, so they keep taking only state.

The callers ripple outward. RollOverLedgerYear, ApplyItemImport, ApplyMonthlyImport, ImportMonthlyWorkbook and AppendSyntheticItems (through AppendRecords, which probably needs the same treatment) each take the dialogs and pass them down. Their headers need the same forward declaration. Whether `state.dialogs` can then go away still needs a look at the remaining users.

A test should pass a recording Dialogs that is distinct from any held by the state. It should then check that a successful commit reports through the passed object, and that a failed one reports nothing.